The five text links in the calculator window are always painted pure blue. On a light background that is fine. With a dark palette, though, blue on the dark button-face background is hard to read and falls well short of the 4.5 to 1 contrast that WCAG asks of text.

Links should keep the classic blue where the background is light. Where it is dark, they should use the palette's own link colour, lightened only as much as it needs to reach readable contrast. The fix matters for users of dark themes and for accessibility.

Today applyFonts sets each link label's WindowText role to Qt::blue, whatever the palette. The labels sit on the window's button-face background, so under a dark theme the text is blue on near-black, which is nearly unreadable. I want a colour chosen from the palette and the background role the label actually paints over. That colour should be computable and testable outside the window, so I'm putting a free function, LinkColour, next to the link-label code. Beside it goes ContrastRatio, which implements the WCAG 2 formula from each colour's relative luminance.

I call a background dark when white contrasts with it more than black does. Otherwise LinkColour returns plain blue, which keeps the light-theme look unchanged. On a dark background I start from the palette's Link colour and mix it toward white in 64 steps. The first mix that reaches 4.5 is the answer, so the hue is kept and the colour is lightened no more than needed. Simply returning white would lose the theme's link identity. The loop is guaranteed to end. On a dark background white beats black, and because the two ratios multiply to 21, white's ratio is at least √21, which is above 4.5. So pure white always qualifies, and I still return it as a fallback after the loop.

applyFonts has to stop hard-coding blue and use LinkColour, probably through a textLinks() helper. The header needs QColor and QPalette. The tests should check three things: exact blue on a light palette; on a dark palette, a colour lighter than the palette link, of the same hue, with contrast of at least 4.5 but only just above it; and never the button-text colour.